Several lines in this file, including the nested ternary in ValidUtf8 and the push_back in SplitFields, are longer than the project's column limit. They don't match how the formatter lays out the rest of the codebase. The file should be reformatted to the project style so formatting checks pass and diffs stay readable, with no change in behaviour.

The code is right but some lines are too long. ValidUtf8 works out the number of continuation bytes with a single long chained conditional that runs well past the width limit. SplitFields pushes a substr call with an inline npos test, all on one overlong line. Other files are being brought into line with the same formatter style at the same time, so this is a project-wide formatting pass and not a logic fix.

I'll rewrap rather than refactor. Splitting the ternary chain into one case per line, with the question marks aligned, keeps the same conditions in the same order. Breaking the push_back argument onto a continuation line changes no expression. Turning the chain into a helper or a lookup table would be a real code change, and this pass should not carry one. The conditions, the extra == 4 rejection and the bounds check stay byte-for-byte the same. Existing tests should pass unchanged, and the formatter check should report nothing for this file.